The ISO 8601 time parser accepts strings that are not valid times. It takes fractions written with an exponent, a signed or five-digit year, a leap second, and offsets that push the moment before year 1 or past 9999. Such values can reach a GPX save and then fail to read back. Every one of these should be refused. The last millisecond of 9999 must still parse.

The parser probably reads a fractional minute or second with a general number conversion. That conversion also accepts exponent forms such as ".5e300" or ".1e87", and turning a value like that into minutes or milliseconds overflows. The same loose reading probably lets a sign or a fifth digit into the year. Second 60 also gets through, and so does a zone offset that, once applied, moves the result out of the years 1 to 9999. That range is the one the reader logs as "outside the years 1 to 9999". I want a fraction to be digits only. The year should be exactly four digits with no sign, seconds should stop at 59, and the range should be checked after the offset is applied, not before. Checking only the written date would miss "9999-12-31T23:00:00-05:00" and "0001-01-01T01:00:00+05:00".

The tests should pin each of these as rejected (0) and keep "9999-12-31T23:59:59.999Z" as valid, so the upper bound stays inclusive. The GPX and NGT readers depend on this parser, and their refusal counts in the log still need a look.